When a large import's request is decoded on one thread and written on another, both copies stay resident at once. Each thread's freed memory lingers where other threads can't reuse it, so the server's peak memory climbs some 30 MB higher than needed. Freed memory should be shared across threads so the peak stays near one copy.

Today keepFreedMemoryForReuse tunes only two glibc knobs. M_MMAP_THRESHOLD is set to 32 MiB, so blocks under that come from the heaps. M_TRIM_THRESHOLD is set to 256 MiB, so each heap keeps that much freed at its top. Together they keep the resident size near its peak. The catch is that glibc allows up to eight arenas per core, so in practice threads each get their own heap. Memory one thread frees is kept in its own arena and never reused by another thread. An import decoded on one thread and written on another therefore holds both at once.

Lowering the trim threshold would give memory back, but it would defeat the reuse the function exists for. So I will cap the arena count at M_ARENA_MAX, set to hardware_concurrency. I clamp it to at least 2, since hardware_concurrency may return 0 and one core would leave all threads contending on a single arena. Two new headers are needed: algorithm for std::max and thread for hardware_concurrency. The header comment must explain the one-per-core choice. As before, this has to run before any threads start, and non-glibc builds are left alone. A test should check that the import's peak resident size drops.